The vantrel-cli rename command has two gaps. First, it prints its own messages only in English: argument errors, dry-run notes, lossy-NFO warnings and failure lines. Failure reasons that come from the core are Polish sentences, so one output line can mix both languages. Second, the core now keeps DVD-Video structure files under their own names, but the command never says so. A dry run would even show them being renamed.

Every message should come out in the CLI's chosen language. Files kept in place should be reported in both the dry run and the real run, so users see exactly what happens.

Today ParseRenameArgs returns fixed English strings such as "--title needs a value" and "no films given (--films FILE...)". PrintPlan writes "dry run: nothing is changed" and "(skipped: blank name)". It also wraps the core's Polish RenameProblemText in an English "would fail:". PrintReport prints the nfoLossy warning and the failures the same way. The catch block prints e.message() as it stands. So a user gets half-English, half-Polish output, and nothing they can switch.

The bigger problem comes from the core. PlanOne now marks DVD-Video structure files with leftInPlace and returns before CheckRename. It still fills in newName first, and problem stays None. PrintPlan doesn't know about leftInPlace. Such an entry would fall through to the last branch and print "old -> new" whenever the computed name differs, which is a rename that never happens. PrintReport has the same gap: report.leftInPlace is a new list it never reads, so after a real run those files just vanish from the output. I'll add a leftInPlace branch to PrintPlan, right after the skipped check and before the problem check, and a loop over report.leftInPlace in PrintReport. Both print the core's LeftInPlaceText in parentheses. A kept file isn't a problem, so it must not raise the problem count in PrintPlan. PrintReport's exit code still depends only on report.failed.

For language, I'll route every user-facing sentence through Tr from the CLI language header. Where a value is embedded, I pass the whole sentence with a %1 placeholder, as in "would fail: %1" and "not a file name: %1". That gives translators complete sentences instead of fragments glued together with operator<<. The core's Polish texts (RenameProblemText, f.text(), LeftInPlaceText) also go through Tr, so they are looked up and shown in the chosen language. Tr(e) for RenamingError probably exists to handle messages that carry an argument, like the new folder-busy text. I still need to check that the overload in cli_language.h really does this. The "vantrel-cli rename:" prefix, the KindLabel words and "nfo:" stay as they are.

A few strings change wording while I'm here. The quotes around %1 go from "unknown option" and "unexpected argument". The lossy-NFO line now says the missing characters were written as question marks, which is more concrete than "replaced". The command description becomes a full sentence, probably to match how the other commands describe themselves. I should check that the catalogue entries match these exact source strings, or Tr will silently fall back.

Edge cases to keep in mind. A subtitle entry that is both blank and a DVD name hits skipped first, which is fine. The new NotRegularFile problem reaches the user through Tr(RenameProblemText(...)) with no special case here. If Tr returns its input when no translation exists, the default language still prints readable text.

Tests should cover the following. A dry run over a folder holding VIDEO_TS.IFO and VTS_01_1.VOB prints the left-in-place note with no arrow for them and doesn't count them as problems. A real run lists them after the renamed files, writes nothing to stderr for them, and exits with kExitOk. Parse errors such as a missing --title value come back translated. A film path that is a folder is reported with the NotRegularFile reason.